The command-line parser's fuzz harness has to keep pace with the CLI. The tool is gaining a mode that prints release notes and a way to attach a prerelease identifier to the computed version, and both come with new usage errors. At the moment the harness treats any unfamiliar error line as a failure, so ordinary misuse of these options would crash the fuzzer. It should accept these new messages as legitimate errors and still catch anything unexpected.

Right now LLVMFuzzerTestOneInput takes the text the parser writes before the usage block and checks that it forms exactly one line ending in a newline. It then requires that line to start with one of a fixed set of known error prefixes: the Go-style flag errors, the mutual-exclusion message, and an "X 不接受其他参数" message for each of -check, -check-range, -init, -changelog, -next-version and -bump. With the new release-notes mode and the prerelease option, the parser can produce three more kinds of line. One is the stray-argument rejection for -notes. One says -pre is only allowed together with -next-version or -bump. The third rejects a bad -pre identifier and quotes it. Any of these would currently trip FUZZ_CHECK.

I'm adding those three prefixes to the accepted set. I match prefixes instead of full lines because the identifier message contains user input, and that input is quoted and checked separately through CheckQuote. I'll keep the one-line and newline checks as they are, which means the new messages must also stay on a single line. I need to confirm the prefixes match the exact strings the parser emits, including the full-width characters and the opening quote. Since the condition gets longer, I'll also reflow it. After that, fuzzing should hit -pre without -next-version or -bump, a malformed identifier, and -notes with extra arguments.